When no window has been closed yet, opening a second window with no frame of its own puts it centred, exactly on top of the first one. It should step down and right from the front window, so each new window stays visible and reachable.

Today cascade_origin returns nothing unless s.last_frame is set. That only happens after a window closes, so early in a session every new window falls back to being centred. It lands squarely over the first window, which is also centred. The loop that follows already walks down and right by k_cascade_step past every shown window in the same spot, with a limit on the number of moves. It only needs a starting frame.

So I seed from last_frame when it exists and otherwise from window_frame of front_window. The end result takes its width and height from that seed too. If there is no front window, or the shell cannot tell its frame, nothing is returned and the window is still centred. I don't touch the collision logic. I'll update the header comment, and the old "cascaded from nothing yet" test note is no longer accurate. A test should place a first window at a known spot and size, then check that the second and third each step by 22 and keep the content size. It should also check that a front window with an unknown frame leaves the next one centred.